The code in the HPGL drill output reads a pad's drill radius straight from the raw Mass2 field. That field means different things for different element types, so the meaning is hidden. The drill radius should be read through a clearly named accessor, the same way the other drill and DRC code will read it. The plotter output must not change.

In HpglDrillFiles, each pad that DrillPath returns is visited with the pen down. The circle's radius comes from pad->Mass2 minus half the tool width, converted with ToPlotterLength, and a circle is only drawn when that result is greater than zero. Mass2 is a generic slot. For a pad it holds the drill radius, while for a ring it holds an inner radius, so a reader cannot tell what this line means. The same value is also read in DrillDiameter, the G-code drill path and the DRC drill checks. I want all of them to go through one accessor. That keeps them consistent if the storage ever changes.

Here I include core/element_fields.h and replace the direct field read with PadDrillRadius(*pad). I am not adding a local helper, because the point is to share one definition. I assume PadDrillRadius returns exactly Mass2 for pads, and I still need to confirm that. The c > 0 branch and the rounding stay as they are. A test should compare the HPGL output for boards with pads both larger and smaller than the tool, and check that it is byte-identical to the current output.